After a sync run finishes or is cancelled, only the command-line tool can say what the run actually did: how many files it copied and how many bytes, how many it moved to the Trash or deleted for good, how many it kept and why, and how much artwork it copied. The app window needs the same account for its run summary view, one short line per fact. Both should tell it the same way. A cancelled run must count as kept only the removals it actually reached.

Right now the CLI's operations code has an outcomeLines function. It builds the summary from plan.outcome, and it gets the kept counts by walking forEachOperation with doneOnly set and tallying the "keep" entries by reason. The UI cannot reuse that, because it lives in the cli namespace and depends on the operation records. So I'm moving the summary onto SyncPlan as outcomeSummary() and deleting the CLI copy and its QMap include. The CLI call sites probably need to switch to the new function, and I still have to check how they print the lines. The new lines drop the trailing full stops so they read as labels in the view. The kept line becomes "Kept N files (reasons)".

To count kept removals without the operation records, I lean on the run order: copies first, then removals. The removals the run reached are job.completedItemCount minus copies.size(), clamped to between 0 and removals.size(). Among those, every kind other than remove or noFile counts as kept, grouped by reason(kind) in a QMap so the order is stable. A track with no file kept nothing, so it is left out. When there is only one reason I print just the reason text. When there are several, each gets its count. The singular forms "1 file" and "1 artwork file" need handling too.

The tests should feed an Outcome, a copy count, a list of removal kinds and a completed count. They should pin down these cases: an empty outcome gives no lines; the singular phrasing; mixed reasons with counts, where noFile is ignored; and a cancelled run where removals past the reached index are not counted as kept.